When no database connection can be had to resolve a caller's linked account (for example, an exhausted pool), GetUser currently answers WBEM_E_FAILED. Callers should get WBEM_E_ACCESS_DENIED instead. An account that cannot be resolved should be refused like an unlinked one, not reported as a generic failure.

Today, LookUpLinkedUser in the caller-login code returns WBEM_E_FAILED when TakeConnection yields no connection or one without a database. It also logs kNoConnection with that code. The result travels up through LogIn, Identify and LogInCaller to the user cache's GetUser and GetUserFromSID. Their header comments promise 0x80041001 in that case, and the pool-exhaustion test expects WBEM_E_FAILED. I think the right answer is access denied. We never guess a user, and an account we cannot resolve is effectively not let in. That is the same outcome as an unlinked account, so it should carry the same code.

The smallest change is in the one place the code is produced, LookUpLinkedUser. It switches both the logged and the returned code to WBEM_E_ACCESS_DENIED. Every caller passes the code through, so nothing downstream needs remapping. WBEM_E_FAILED stays for the other failures, such as a missing user cache.

Then the comments on Identify, LogIn, LookUpLinkedUser, LogInCaller, the provider's GetUser and this cache's GetUser need rewording. The exhausted-pool test should be renamed and should assert WBEM_E_ACCESS_DENIED for both the SID and the impersonated path. It should still check that the entry is null and that impersonation has been reverted.